The query panel addresses its input fields (Text2) and labels (Label3) by bare numbers such as 0, 1, 2, 6, 8. The same number means something different in each chart: field 1 is Yi in the regression, the share Σ% for Summenwerte, and X(i+d) for Einzelwerte. That makes the code hard to read and easy to break when a label or field is moved. The panel should address these controls by meaningful names, with no change in behaviour. It also needs a defined tab order through the fields and then the buttons, with consistent field widths.

Right now the panel class exposes feld(i) and label(i) over felder_ and labels_. Its callers, such as summeZeigen, verlassenRegression, summenGrenzen and verlassenEinzelwerte, pass raw indices. Reading "setzeLabel(6, …)" tells you nothing about which value ends up where. The trouble is that the indices overlap across the three charts, so one number has several meanings depending on art().

I'll put two unscoped int enums in the panel class, Feldnr and Labelnr, with names that repeat the same value on purpose: FeldYi, FeldProzent and FeldXid are all 1, and LblProzent and LblXiEinzel are both 1. An enum class would allow those duplicate values but force casts wherever the names meet feld(int) and label(int). Unscoped enums inside the class let the callers keep using their int parameters unchanged, and the names still document each case. I'll comment each group with the chart it belongs to. Einzelwerte use label numbers up to 18, and 9 (LblHinweis) is shared by all charts. The values must match the order in which BildProg1 and BildProg2 create the controls, so I'll check that against their construction code.

I'm also adding a private tabFolge() that sets the field widths and the tab order: fields first, then buttons. It probably needs to run after each layout change, near zeilenAnordnen, so that still has to be wired in. Tests should confirm that summeZeigen and verlassenEinzelwerte fill the same fields as before for each chart. They should also check that tabbing visits the fields before the buttons.